The duplicate finder for the channel database keeps the slot number of each in-use channel twice: once in each collected service entry, and again in a separate parallel slots list that is only used when building name groups. The two copies can drift apart as the code is edited. I want a single source for the slot, with identical duplicate groups and ordering as before.

Right now findDuplicates walks the database up to the smaller of db.capacity() and kMaxChannelSlots. For each in-use entry it pushes three parallel items: a Service (key, frequency, slot), a NameKey, and the slot again into slots. The name-grouping pass indexes slots[f] and slots[i] to fill groups.names. Because all three vectors are appended in the same loop iteration, slots[i] always equals services[i].slot. The extra vector is redundant storage that someone could later get out of step, for example by filtering or reordering one list.

I'll drop slots and read services[f].slot and services[i].slot in the name pass. I keep names as its own vector rather than folding it into Service, because the service pass probably reorders or sorts services on its own and names must stay aligned by index. That needs checking: if services is sorted in place before the name pass, index i no longer matches names[i], and this change would break. A comment on names will state the alignment. Existing duplicate-name tests should still pass unchanged. A useful extra test has name duplicates spread across different services and frequencies, so the slots it reports prove the alignment holds.